Two of the benchmark programs each carry their own copy of the code that measures how late a 10 ms precise timer fires while the window is under load, plus the three lines that report its p50, p99 and max. The copies have to stay identical for the numbers to be comparable, and every new benchmark would need a third copy. I want one shared way to take and report this UI-responsiveness measurement, keeping the existing metric names.

Right now the received-PDO benchmark and the full-load benchmark each build a QTimer with Qt::PreciseTimer and a 10 ms interval. On every timeout they push max(0, elapsed since the last tick minus 10) into a local vector and reset the last time point. At the end they emit PREFIX_ui_timer_lateness_p50, _p99 and _max through metric and percentile, with max falling back to 0 when the vector is empty. Each main also has to remember to reset last right before starting the timer, or the first sample absorbs all the setup time. That reset is easy to get wrong in a copy, so the shared header that already holds showConnected, which the full-load benchmark will now use too, is where the logic belongs. I'll add a small class there that owns the timer, the last time point and the samples. Its start() resets the clock itself, and report(prefix) builds the same three metric names from the prefix string, so both callers keep their existing output exactly.

The header needs QTimer, algorithm, string, vector and BenchReport.h, which I assume is where metric and percentile come from, so that it compiles on its own. The class owns a QTimer and a lambda that captures this, so it must not be copied or moved. It should live on the stack for the whole run, which both callers already do. The full-load version reserved capacity up front; I'm dropping that, since the cost of growing the vector is small next to a 10 ms period. stop() matters for the full-load case, which stops the probe before computing anything else. A quick check should confirm that both benchmarks still print the same metric names with the same units.